In the Option dialog, switching the option board wipes the channel signalling from the radio image straight away. If the user then presses Cancel, that signalling stays lost. Cancel should leave the channels exactly as they were before the dialog opened, so a backed-out board change costs nothing.

Today COptionDlg has OnSelectionChanged and OnOk, and the header comment says a board change takes away the signalling the new board cannot carry. That clearing is written into Data().image as soon as the board selection changes, not when OK is pressed. So CParamDialog's ordinary cancel does nothing to undo it. Deferring the clear until OK would also fix this, but it would change the live behaviour inside the dialog, which the existing test exercises. A smaller fix is to take a copy of the whole RadioImage in the constructor and have an OnCancel override put it back before calling the base class. Restoring the full image also undoes anything else the dialog may have written. I expect the frame to reload the channel table from the image after the dialog closes, but I still need to check that.

The test should open the dialog, pick the Dummy board, and confirm no channel has signalling left. After Cancel, the image must equal the snapshot taken before. A second pass that switches boards and presses OK should still end with the signalling cleared.